The site-list API offers two ways to read a file. LoadSiteList returns the sites together with load information. ReadSiteList only forwards to it and keeps the sites. Having both invites confusion over which one callers should use. We want a single entry point, LoadSiteList, with tests and other callers reading its sites field. The behaviour they observe must not change.

Right now ReadSiteList is a one-line wrapper that returns LoadSiteList(path).sites. Its header comment says it returns no sites when the file is missing or malformed. The other comment nearby says LoadSiteList reports the parser's reason and raises nothing. So the wrapper adds no behaviour, only a second name for the same thing. I'm removing its declaration and definition so that LoadSiteList is the only API. The wrapper is tempting to keep for convenience, but it hides the load information that callers may want later. Keeping it also means two functions to document and test.

The SelectionXml tests are the callers I know of. The urls() helper, the attribute test and the binary-selection test each become LoadSiteList(...).sites. The assertions stay the same, including the expectation that a binary selection file gives an empty site list. Other callers elsewhere in the project probably exist, and I still need to look for them before the build will link. The edge case that matters is a missing or malformed file. Since the wrapper only took .sites, it still produces an empty vector. The existing empty-list check does not cover that case, since its setup.xml parses without error.